The project does not build with the compiler used for fuzzing. Gameplay's fault reporting relies on std::source_location, which that compiler's standard library lacks. It needs to build there, and fatal errors must still name the caller's file and line.

Today Gameplay::Fail takes a std::source_location defaulted to current(). It passes file_name() and line() to LogError as fatal and sets m_broken. The header includes <source_location>, and the fuzzing toolchain's library does not provide it, so the class cannot compile there. I still want the default argument to capture the call site, so the many early returns in the loader can stay plain Fail("...") calls. The compiler builtins __builtin_FILE() and __builtin_LINE() do exactly that when used as default arguments, and the compiler supports them without library help. So I replace the one parameter with a char const* file and an int line and drop the include. A macro would also work, but it would mean touching every caller.

The definition changes to match: LogError(message, str(file), line, true). The line type is already an int, so the old cast goes away. One test scans the source for the line holding the LogError call, to check that a missing style table is reported at the right place. Its search string has to follow the new text. The test should still prove the error is reported once, at the caller's file and line and not at Fail's own. Other uses of features this compiler refuses, such as lambdas that capture structured bindings, need the same treatment.